A file-size limiter that makes writes fail as a full disk would is private to one test file, and it can only be undone when it goes out of scope. Tests of the encoder, the marker log and the recorder need it too. They need to end the limit partway through a test so that later writes and log output succeed again.

Today one test file keeps ScopedFileSizeLimit in an anonymous namespace. Its constructor ignores SIGXFSZ and lowers only the soft RLIMIT_FSIZE, capped at the hard limit. Its destructor puts both back. Nothing else can use it, and a test cannot end the limit before scope exit. A test that fills the "disk" and then wants to check log lines or keep writing would itself hit the limit. The tests' comment says this: a test log in a file cannot grow either. I am moving the class into the shared test support next to returnsWithin and giving it a lift() method. I am not adding a second helper, because one class is simpler.

lift() guards with lifted_, so the destructor can call it again after an explicit lift without any trouble. The constructor now checks setrlimit with EXPECT_EQ, so a limit that silently fails to apply shows up. The header needs sys/resource.h, and this file needs algorithm and csignal. The old private copy goes away. The new encoder, marker-log and recorder tests should pin down that a write is cut off at the limit and that everything works again after lift().